The engine keeps copies of past sweep states and, when a move starts from one, the viewer knows only that some copy was put back. The counter of restores does not say which copy. Because of that, the viewer throws away every saved picture after such a move, even when the copy put back is exactly the state a saved picture was drawn from. The viewer should be able to ask which kept copy the last move started from, and which copy the current state equals, if any. That way pictures of those states can be reused instead of redrawn.

Right now a kept_state records the sweep, the list pointers, edges, sched_size and bytes, but nothing that identifies it. alg_get_kept returns only the number of states, their total bytes and the restores count. start_from_kept_state picks the nearest suitable copy, puts it back and increments restores. keep_state_after copies the engine once enough records have been replayed. From outside, two restores of different copies look the same. A count cannot tell the viewer whether the state it now has matches a picture it drew earlier.

I'll number copies with a serial taken from a running counter as copy_of_engine makes them. The counter starts at zero, so serials start at 1 and 0 can mean "none". I'll track two values. started_from is reset to 0 at the top of every start_from_kept_state call and set to the copy's serial only when put_back succeeds. standing_on is the copy the engine state currently equals. It is set on a successful restore and when keep_state_after pushes a fresh copy. It is cleared in drop_all and whenever keep_state_after sees replayed greater than 0, because replaying moves the state off the copy. The order inside keep_state_after matters. The clearing has to happen before the early return for changes_under_way, a too-short replay or a zero budget. Otherwise a short replay after a restore would leave standing_on pointing at a copy the state no longer equals. A new copy then overwrites the cleared value. Serials still count up after copies are evicted, so a stale number is never reused.

alg_kept_info needs the two new longs, documented in the header. The viewer can store standing_on with each picture and set those pictures aside rather than dropping them. The test should check these cases. A fresh keep gives a nonzero standing_on and started_from 0. A later keep gives a larger serial. Going back behind a copy starts from it but does not stand on it, because records are replayed to reach the lower position. Going forward to exactly that position starts from it and stands on it.